Planning which members may be written ahead costs too much memory on archives with millions of entries. For each file target below the extraction root, the planner keeps a count of how many selected members take that place, and it spends far more per member than the key itself. The plan must come out exactly as it does now: the same members allowed, and the same refusals for shared files and for files that sit on another member's folder path. Memory should stay close to a handful of bytes per member.

Today PlanWriteAhead works out each member's place twice, through the place lambda, so that it keeps no per-member state. The first pass adds every folder on a member's way to a set and bumps a counter in an unordered_map keyed by the 64-bit file place. The second pass allows a member only when none of its ways is a file place, its own file is taken exactly once, and that file is not also a folder. The map is what costs. Each node carries a key, a count, a next pointer and hash bucket overhead, probably around 40 bytes per distinct file, while the key alone is 8. So I am replacing the map with a plain vector of keys, pushed once per member that takes the place and sorted after the first pass. The number of takers for a key is then the width of its equal_range. That gives the "== 1" and "== 0" tests the map answered, at log-n cost per lookup, which is fine next to the name resolution done each pass.

Duplicates must stay in the vector, since two members on the same file must both be refused. The folders set stays as it is. Its size follows distinct folders, and its size is not what this fixes. The unordered_map include goes and algorithm comes in. A test should cover a duplicate file name, a file that is also a folder prefix of another member, and a clean batch, and expect the same allowed vector as today.